Today three separate places each keep their own private description of the attribute window's three list parameter kinds: skill, skill tab and time of day. Those places are the JSON catalogue resolver, the attribute index's bit check and the encoder. Each one also has its own rule for which value a list entry is written as. If the lists change, these copies can drift apart, and the encoder and the bit check may then disagree about what the window writes. There should be one shared description of the list kinds, with one rule for entry values, that all three use.

The resolver has a `kLists` table plus `ListOf`, and its table carries the entry count. The index has `kListKinds` of size 3 plus `ListKindOf`, with no count, and a `ListValue` that applies `SkillValue` when the kind is `kKindSkill`. The encoder has no table at all. It uses a switch, `ListOfKind`, to map a kind to the matching `ListSelection`, and then repeats the skill-gap condition inline. So the knowledge of which kinds are lists, and of how skills skip 65 after index 155, lives in three places. The bit check and the encoder must agree exactly on these values, or the index will accept or reject bits that do not match what the window actually writes.

I'll move one table into the header that declares `AttributeInputs` and `SkillValue`, because every consumer already includes it. Each entry holds the kind, the list, the count and the pointer-to-member selection, and the array is sized by `kSkillListCount` so it matches the number of lists. A constexpr lookup returns null for typed kinds. Next to it goes one value function, keyed on the list being `SkillList::Skills` rather than on the kind byte, since the list is what carries the gap. The header therefore has to include the name-lists header for `SkillList`. Code that indexes per-list state by `pKind - kAttributeListKinds.data()` keeps working unchanged, because both callers use the same table.

The three files each drop their local copy and switch to the shared table. The behaviour should not change. Tests should pin that skill entries 155 and 156 encode as 155 and 221, while skill-tab and time-of-day entries encode as their own index. They should also confirm that the encoder and `WindowGivesBits` still agree on these values for each list kind, and that typed kinds still resolve to no list.